When a folder picked from the destination history on the Vol02 page no longer exists, the page shows a generic message with caption "20003." It does not say which folder is missing, and the dead entry stays in the history, so the user can pick it again and again. I want the page to give the same "folder does not exist" message that "View" gives: it names the path and tells the user to choose an existing folder. The missing entry should then drop out of the history. The current destination, if one is already chosen, stays as it is.

Today, when an entry is activated in cboVol02DestFolders and its folder is gone, the page neither describes nor takes it. The selection goes back to what it was: -1 at start, or the earlier destination. The page then shows a message with caption "20003.", which is not the message "View" uses for a folder that does not exist. The entry stays in the combo, so the history keeps offering a path that leads nowhere.

I want this case to reuse the message "View" gives, caption "0454.", with the text "The folder does not exist :", a newline, the path, a blank line, then "Action : Choose an existing folder." Sharing one message keeps both ways in consistent. The path in the text tells the user which entry was bad. The activation handler should also remove the missing entry from the combo. The simplest choice is to reuse whatever routine "View" calls rather than copy the string. I still need to check where that routine lives and whether it can be called from the Vol02 history path. Removing a row needs care. If the row removed comes before the current destination, the current index shifts, and I must keep the current text on the destination. If nothing was chosen, the index must stay at -1. I also need to check whether the history is saved anywhere, so the removal lasts.

The test needs a second missing folder. Once the first "Gone" entry leaves the history it can no longer be picked, so I add "Gone2" to check the case where a destination is already chosen. The pick helper should assert that the row exists, so a removed entry is never silently picked as row -1.

The test should pin down several things. The captions read "0454." each time. The last message text names the path exactly. Summaries do not increase for a missing folder. The index stays at -1 at start. The missing path is no longer found in the combo. After "Gone2" is removed, the text stays on "Dest" and the count drops to 1. The add button stays disabled or enabled as before. A direct call to Vol02DescribeFolder on the missing path still gives no summary.